The types used to describe an Orvanto table for the module writer carry misleading "Spec" names. These are OrvantoTableSpec, OrvantoColumnSpec and OrvantoIndexSpec, plus the search descriptor returned by SearchSpec. A table value holds its actual records as well as its shape, and a column or index value describes a layout, not an abstract specification. "SearchSpec" reads like yet another description when it is really a plan worked out for one search. The names should say what each thing is: a table's contents, a column or index layout, and a search plan. Tests and helpers should use the new names throughout.

Today the writer side takes an OrvantoTableSpec, which bundles a name, a check width, columns, records, indexes and a description. Columns are OrvantoColumnSpec values, which the test helpers alias as C. Indexes are OrvantoIndexSpec values. On the reading side, the table object has a SearchSpec(n, partial) method that returns a TOrvanto_Search_Spec with fields like partial and partialLength. The word "spec" is doing four different jobs here. In this test file most table samples are built as an OrvantoTableSpec and then filled with records, which shows the mismatch: the value is the full contents of a table, not a spec of one.

I am renaming rather than adding wrappers or aliases. Keeping the old names as typedefs would leave two vocabularies in use and undo the point of the change. The renames are OrvantoTableSpec to OrvantoTableContents, OrvantoColumnSpec to OrvantoColumnLayout, OrvantoIndexSpec to OrvantoIndexLayout, and SearchSpec/TOrvanto_Search_Spec to SearchPlan/TOrvanto_Search_Plan. "Layout" fits the column and index types because OrvantoTableLayout already exists for the written table's geometry. I will check that the two layout families don't collide in meaning: one is input to the writer, the other is computed output. The names are distinct enough.

This file only needs its local variables and the sample() helper's return type retyped. That covers the sample() helper, the empty-table tests, the verify damage cases, and the ByteSource cases over read windows and cut-short files. Everything else must follow. The shared test header's C alias, the Module constructors (whose parameter names should stop saying "specs"), wordTable and kindCodeTable all need updating. So do the key-search tests that call SearchSpec and pass the result to compareKeyImages, the word-index builder's wordIndexTableSpec (which should become wordIndexTableContents), and the search sample that collects module.tables(). Probably the writer implementation, addTable, and compareKeyImages' parameter type need the same treatment. A project-wide search for "Spec" is the way to make sure nothing is left.

Since behaviour must not change, no new test is needed. The existing suite compiling and passing under the new names is the check. That includes the partialLength clamp to 40 in the partial-search test and the in-place versus key-image comparison. Any lingering old identifier will fail the build rather than fail silently.